The test suites each carry their own copy of the code that writes the collection's registry entries. The launcher fixture has its own RegisterMember with the path before an optional title. The settings helpers have another with the title before the path. Each file also hard-codes the collection key "Software\\Tarnwick\\Kestrova3D", and some tests write raw registry keys inline. The tests should share one way of registering members, the fallback and the StartRandom switch, so the copies cannot drift apart.

Right now LauncherFixture::RegisterMember takes key, path and then an optional title. The settings test helper's RegisterMember takes key, title, path. Both build the "List" entry and the member's "ExecutablePath" through platform::RegistryKey against their own constant, kCollection or kCollectionKey. SetStartRandom and SetStartRandomText differ only in the value type, and the catalogue and ChooseProgram tests open keys by hand. I want one helper in the shared temp-registry support, probably next to TempRegistry, that stores a value under the collection or one of its subkeys, plus a function that adds an entry to "List". RegisterFallback and a templated SetStartRandom can then be thin inline wrappers on the fixture. The single RegisterMember keeps the settings order, key then title then path, because that follows the registry layout. The cost is that every launcher call site must spell out "Member" explicitly.

In this random-start test file that means passing "Member" to every RegisterMember call. SetStartRandomText("1") becomes SetStartRandom(std::string("1")). The explicit std::string matters: a bare "1" would be deduced as a char array, and I still need to check how the helper stores that type. The text case has to stay a string so the test still shows that text is no switch, while numbers still go in as a DWORD. The existing full-screen, fallback and end-of-launcher tests should pass unchanged, which shows the shared helper writes the same layout.